When a Case label's first line is itself nested inside another block, such as an If or loop opened directly under the label, the enclosing Select still treats the label as empty. This is wrong and can mislead whatever relies on that flag. Any line under a Case label, at any nesting depth, should mark that label's option as non-empty.

Right now emitComment and emit look only at the innermost frame through top(). They clear labelEmpty only when that frame's kind is Block::Select. When a label's first statement opens a nested block, every later line belongs to that inner frame. The Select frame never hears about them, so its labelEmpty flag stays true even though the option has a body. Probably the opening line of a nested block takes a different path that skips emit, but that still needs a look.

The fix is to walk frames_ from the back and clear labelEmpty on the nearest enclosing Select frame, then stop. The nearest one is the label that owns the line, so an outer Select is never touched. Both emit paths share this in a small helper. A test should cover a Case whose only content is an If block. It should also cover nested Selects, checking that only the inner label is marked.